When a template is refused, the message says too little. A link that is not followed only reports that it was refused, not who could have changed it. A template the user's login cannot read, whether the file itself or a folder on its way, gets no message of its own. Users need both cases explained clearly so they can fix the permissions or ask the right person.

Today the package reader keeps a plain bool `m_linkRefused`, and the two template readers pass it on through `linkRefused()`. A caller only learns that a link under the name was refused. It does not learn which account or group could change the link, even though the folder check in FileWrite now probably fills in `account` and `group` on a `WriteFailure`. The reader also has no way to say that the open failed because access was denied. That case probably ends up as a generic unreadable-template message.

I'll store the refusal itself as `std::optional<WriteFailure>` and return it by const reference, so callers can test it and read it at once. I'll add a separate `readDenied()` flag rather than packing denial into the error text. The workbook and word-document readers forward both, and `templateLinkText` takes the refusal while a new `templateDeniedText` covers the denied case. Where the `open` code sets the refusal and detects EACCES still needs a look. Tests should check that a refused link carries the account who could change it, and that a template inside an unreadable folder reports as denied and not as a missing file.